The print settings file drops the wrong lines once it fills up. When a save finds more than 200 lines for other databases, it keeps the first 200 in the file and loses the newest ones, so recently used databases lose their settings before stale ones do. A database path that is empty or contains a TAB, CR or LF also breaks the file's one-line-per-database format. Such a path can inject a fake line for another database. Saves should keep the newest entries, and paths that cannot form a clean line should never be read or written.

Today SavePrintSettings reads every line and copies the other databases' lines into the new text in file order. It stops as soon as kept reaches kMaxPrintSettingsLines, then appends the saved database's line at the end. Because a save moves its line to the end, the end of the file holds the most recent databases. Cutting from the front of the loop therefore throws away exactly the lines that matter most. I'll first collect pointers to every other line, then skip the oldest ones beyond the limit, and write the rest in their original order. I considered reversing the loop, but that needs a second reversal to keep file order, and pointers into lines are cheap. The database path is written raw before a TAB, and lines are split on line ends. A path with TAB, CR or LF therefore either can't be matched on reading or forges another line, and an empty path is meaningless. A small predicate, IsPrintSettingsPath, will make both LoadPrintSettings and SavePrintSettings bail out early. It also goes in the header so callers can check it. The header comment needs the new "newest 200" wording and the rule about invalid paths.

Tests should cover the overflow case: start with 201 lines and save a new database. The first line must be gone, line 2 must come first, line 201 must stay after line 200, and the new line must be last. Saving an existing database should still move its line to the end. Separately, saving with a path containing a tab, a newline that embeds another database's line, a CR, or an empty path must leave the file byte-identical. Loading with any of those paths must return false, and the real database's settings must be unaffected.